The semantics lookup table keeps its own ASCII case-insensitive ordering, while the zip reader and file system each fold case by hand. Case-insensitive handling should come from one shared, tested place, so every caller folds and orders names identically.

The semantic table is a std::map keyed by names with a local CaseInsensitiveLess. It is transparent, so lookups by string_view do not allocate. It lower-cases A–Z byte by byte, compares the folded bytes as unsigned char, and orders a prefix before the longer name. The zip reader's lowerAscii and the file system's normalizePath repeat the same A–Z fold inline. The core ASCII header already offers equalsIgnoringCase and the lower/upper fold helpers. I would rather move the comparator there as Core::LessIgnoringCase and point the map at it than keep a private copy that could drift from the other folds.

The shared comparator has to keep exactly the semantics this table relies on. It must stay transparent, fold to the small form so '_' (0x5F) sorts before every letter, let bytes above 0x7F compare as unsigned and unfolded, and sort prefixes first. Tests should check every byte of the fold helpers and should cover equal-but-for-case pairs at both ends of the alphabet, prefixes, '_', and a high byte. This file only needs the new include.